A stray GBK lead byte (81..FE) currently swallows whatever byte follows it, even a quote or a line feed. Text search, case folding, trimming and picture formatting then miss those characters. A lead byte should pair only with a valid second byte and otherwise stand alone, matching how the code-page conversions read it.

Right now the text helpers use a local CharSize that treats any lead byte 81..FE as the start of a two-byte character whenever another byte follows. So FindText on "\x81\"x\"" skips the first quote, and "a\x81\nb" hides the line feed. FormatPicture makes the same assumption. Only UnitSize in the source-units code checks the second byte: at least 0x40, not 0x7F, not 0xFF. The cause is that the rule lives in several places and they disagree.

I'll put a single constexpr GbkCharSize, with an IsGbkTrailByte check for 40..FE minus 7F, in the shared header next to IsGbkLeadByte. CharSize goes away, and FindText, MapSingleBytes, TrimSpaces, FormatPicture and UnitSize all call the new helper, so the rule is defined once. The tests should cover a lead byte before a quote (found at position 2) and before a line feed (found at 3). They should also keep the existing lone-lead-byte-at-end case passing.